When the bridge listener refuses an HTTP opening, the status line it sends can be lost. This happens when the client keeps writing after the listener answers, before it reads the answer. Examples are a 408 to a game-side peer that stalled after "GET ", or a 400 to a launcher-side GET without Upgrade. The client then sees only a reset and never learns why it was turned away. Such a client should still be able to read the status line and then see an orderly close. The tests should cover this for both roles so it does not regress.

Today httpOpenings in the listener-openings test takes a bool byteByByte. It uses it to choose between sending the opening one byte at a time, with a short qWait between bytes, and sending it all at once. In both modes the page then waits for the close and compares the received text up to the first CR LF with the expected status. Neither mode covers a peer that keeps talking after the answer has arrived. That is the case where a plain close on the listener side can go wrong. If the listener's socket is closed while bytes from the peer are still arriving or sitting unread, the kernel probably answers with a reset rather than a normal close. On the peer's side a reset can throw away the status line still waiting in its receive buffer. So the test can pass while a real client loses the answer.

I need a third way of sending, so the bool becomes an enum, Sending, with AtOnce, ByteByByte and OnBeforeReading. It is declared as a metatype so QFETCH can carry it. The existing rows map onto Bytes and Whole with no change in what they check. To keep the rows short I add local aliases and a notUpgrade constant, which the old "GET without Upgrade" row now shares.

In the new mode the peer must not read, and this constrains the helper. QTcpSocket drains the kernel buffer into its own buffer whenever the event loop runs. Using qWait or waitForReadyRead would therefore "read" the answer and hide the bug. RawPage needs a way to wait on poll events directly on the descriptor while leaving the data in place. Since pending bytes wake poll at once, it pauses with qSleep rather than spinning. The sequence is:
- Send the opening.
- Wait for POLLRDHUP, meaning the listener has finished its side.
- Write one byte.
- Give a reset up to a second to show up as POLLERR.
- Write once more.
A reset usually shows only after the first write, which is why the second write is there. After that, the usual check runs: the page closes and the first line is the expected status. If the listener closed outright, the answer would be gone. POLLRDHUP and poll.h tie this test to Linux, which I accept for this suite.

I pick two rows that reach the answer by different routes. The first is the game role with "GET " and nothing more, which waits out the timeout and gets the 408 its row name mentions. The second is the launcher role with a GET that lacks Upgrade, which is refused at once with the 400 its name mentions. Together they cover the timer path and the parse path, one per role.

On the listener side, the refusal path needs a look. It probably has to shut down its write side after the status, then keep reading and discarding what the peer sends until the peer closes, with some time or size bound so a chatty peer cannot hold the connection forever. Only then should it close. I still need to check where those refusals are written and whether they share one close helper.

The test should pin down that the status line survives a peer writing over it. It should also confirm that the connection still ends closed, and that the bytes the peer sends late are never echoed back.